Turning a touchpad over a spin edit, track bar, track edit or a combo box's drop-down list moves it far too fast. Touchpads send many small wheel messages per notch, and these controls step once per message. The scroll box and the pager already add the small deltas up and step once per completed notch. Every wheel-driven control should behave that way, with one step per notch.

In TkxCustomScrollBox the notch counting lives in two places over FWheelRemainder. WMMouseWheel ignores a zero delta and clears the remainder when the turn reverses. It adds the delta and returns until the total reaches WHEEL_DELTA, then clears the remainder and scrolls once in that direction. NeedsRedrawBracket repeats the same sum to predict whether a message will complete a notch. The pager probably carries a copy of that remainder logic. The spin edit, track bar, track edit and combo list have none of it, so every sub-notch message is a full step. Pasting the remainder code into four more controls would spread the copies further, so I am moving it into one small helper in its own header. Add takes a delta and returns +1, -1 or 0 for "nothing yet". Completes is a const check of whether a delta would finish a notch without adding it, which keeps the scroll box's prediction tied to the same arithmetic. The remainder field becomes the helper in both the scroll box and the pager, and the pager's handler still needs a look.

Each control holds its own instance, so counts never leak between controls. Existing semantics stay: a zero delta does nothing, a reversal starts afresh, and an oversized delta still gives one increment. Callers keep their direction rules. The combo list subtracts the way from TopIndex, and the track edit still adds on a backward turn. Tests should check that two half-notches step once and that a half-notch forward then back steps nothing. Completes must agree with what Add then does.